Global 8-bit layers write their output record into the tensor table with the input's type copied across, not the type their kernels actually wrote. The affected layers are convolution, the pooling variants, adaptive pool, LRN and interpolation. A later layer that picks its kernel or sizes its operands from the table's type can then see the wrong element type, for example a reorg, depth-to-space, or squeeze/expand-dims copy. Each layer's output record should carry the type its kernels write, so that downstream layers read correct sizes.

Today each of these global layer controls computes `top`'s shape but copies its type from the `bottom` record: `top.dtype = bottom.dtype`. That is only right when the input already holds elements of the layer's data size. The kernels write elements of `data_size(ctx)`, the context's `middle_value->data_size`, not of whatever type the input record happened to carry. So when the two differ, or the input record's dtype was never set properly, the output record lies about its own contents. Elsewhere some layers even wrote `top.dtype = 0`, which would read as FP32 under the `kFp32 = 0` convention. A consumer that sizes bytes from the record then gets the wrong stride.

The fix I want is to record `data_size(ctx)` as the output dtype in conv, pooling, pooling_tf, adaptive pool, LRN and interp. I prefer this to keeping the bottom's dtype and asserting it matches, because the layer's header determines what it writes. The input-side check belongs elsewhere, where a mismatched input is refused before anything is issued. The same change is needed in the sibling files: fc, priorbox, the helper that copies the input's shape, eltwise, PReLU, mulshift and the binary ops. The logical binary ops keep overriding with `kLogicalDtype`. The local set-output path also has to copy the dtype into the table entry, or local layers would leave it zeroed.

A test should run an 8-bit eltwise, PReLU or mulshift followed by a type-sensitive copy layer such as reorg, depth-to-space or squeeze. It should compare the result against the plain 8-bit references with a canary after the output, in both 1N and 4N store modes. It should also check that a layer handed a type other than its header's is refused before issuing commands.